Serializing a plist to binary or XML leaks memory in one case. If libplist hands back a buffer but reports zero length, the buffer is never released before we return "no result". The fix should free the writer's buffer every time one is returned, and still report nothing for empty output. The binary and XML paths should keep behaving the same way.

Today PlistVariant::binary and PlistVariant::xml each call a libplist writer (plist_to_bin or plist_to_xml) with a null char pointer and a zero length. If the pointer is null or the length is 0, they return std::nullopt right away. That early return skips plist_to_bin_free or plist_to_xml_free, so a non-null buffer paired with a zero length is dropped without being freed. The two functions are copies of each other, which is probably how the slip got into both. Rather than patch each copy, I'm folding them into one helper in the anonymous namespace. It takes the node, the writer and the matching release function. A null pointer still means "wrote nothing" and returns nullopt. Any non-null pointer is always passed to its release call. The bytes are copied into a QByteArray only when the length is positive.

Passing the release function as a parameter keeps each writer paired with its own free call, instead of assuming a general free would do. The observable results stay the same: empty output is still nullopt, and non-empty output is the same bytes. A test should check that both binary and xml round-trip a simple node. If the writers can be faked, it should also check that a non-null buffer with zero length comes back as nullopt and still gets released.